Two things go wrong when the program starts. A file named in code page 1251, with non-UTF-8 bytes, is given on the command line but its name gets mangled, so the file cannot be opened. Started without a display, the program aborts with Qt's English message. Arguments should keep their bytes, and a missing display should produce a proper message.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale, a name whose bytes are cp1251 is decoded lossily, and the path handed on no longer names the file. I want a decoding that round-trips the bytes. That keeps the path the same one the form code and CommandLine use when they resolve and display names. Setting a different locale codec would only shift the problem to other names. The window path also needs handling. Constructing QApplication with no display makes Qt print an English error and abort. So before that point I check for a missing display, report it in the program's own words, and return 1.

Some start failures probably can't be predicted up front. A guard object wraps the QApplication construction and is told when it succeeds, so a failed start can still be reported. The no-window command-line path runs before all this and stays as it is. Tests should cover a cp1251 file name passed as an argument and a window start with DISPLAY unset, checking for exit code 1 and the localized message.